There is no way to open a positions file from the command line together with a map. Anyone who wants the tracks must start the viewer and then use File > Open positions. This applies both to a map opened directly and to one handed to a viewer that is already running. It matters for scripted or repeated use and for benchmarking large position files. Users should be able to name position files on the command line with `--positions` and see them open with the map.

Right now main starts the single instance with only the map, or with an empty string under --new-window. It then queues controller.openMapFile(map) on a zero timer. The running viewer's requestOpen keeps a plain list of map paths, and openPending calls openMapFile on each one. Positions files have no path through any of this. The start arguments will now carry an absolute positions list, so I pass args.positions into instance.start, next to the 5000 ms timeout, and the hand-off can carry them along. In the local case the lambda also captures the positions and opens them only if openMapFile succeeds.

I call a new controller method for this rather than reaching into mapform_ from main. The pending queue needs the same behaviour, so it has to hold pairs of map and positions. If the map fails to open, no positions open. A test should check that the positions survive the hand-off and open on the listening viewer.